The engine API test checking that a plain task with no usable source gives up after fifteen seconds waits on the real clock. It takes up to 25 seconds and only checks a lower bound of about 14 seconds. We want it to check both edges of the give-up time, that it has not given up before fifteen seconds and has given up shortly after, without waiting on wall time.

Today PlainTaskWithoutUsableSourceGivesUpAfterFifteenSeconds creates a task pointing at an unreachable loopback port. It polls WaitForStatus for up to 25 seconds until the state is kTaskStateGaveUp, measures elapsed steady_clock time, and expects at least 14 seconds. So the run is slow, its result depends on scheduler load, and nothing shows the task stops trying soon after fifteen seconds. Its only upper bound is the 25-second wait.

I want to drive the engine's notion of time from the test. I'll create a ManualEngineClock before the task and wait with WaitUntilRunning until the task has actually started, so advancing time can't race its start. Then AdvanceUntil steps the clock in 100 ms increments up to 14000 ms and must not see GaveUp. That pins "not too early" without being exactly on the boundary. A second AdvanceUntil with a 3000 ms budget in one 3000 ms step must reach GaveUp, so by seventeen seconds the task has stopped. The restart check stays as is. This needs the TaskClock header and using-declarations for AdvanceUntil, WaitUntilRunning and ManualEngineClock. Other slow give-up and proxy timeout tests probably want the same treatment.